Several GUI test files for the quotes (preventivi) screens each define their own small helpers with the same generic names, such as scrivi, scegli, scegliTariffe and campo, inside anonymous namespaces. When these test sources are built together, the repeated names clash, and a test could end up calling a helper with different behaviour. For example, one file's typing helper presses Enter while another stays in the box. The test suite should build cleanly however its sources are grouped, with each test still using its own file's helpers and no change in what the tests check.

In this test file, the full-quote scenarios (preventivoIntero, annullaDelNuovo, preventivoDalSequestro) rely on three helpers in an anonymous namespace. scrivi types into a QLineEdit and presses Return. scegli finds a text in a DBLookupComboBox and checks that it exists with QVERIFY2. scegliTariffe selects tariffs by code in form_DB->Table1 and confirms. The neighbouring test files for the quote editor, the row editor and the quote rows have their own helpers under the same names, and some of them also define campo, punta, suRiga, descrizioni and quandoModale.

An anonymous namespace only keeps names private to one translation unit. If the build puts several test sources into one unit, as a unity or jumbo build would, the definitions land in the same unnamed namespace. Identical signatures then become redefinition errors. Signatures that differ only slightly could resolve quietly to the wrong overload, and that is worse. The two scrivi helpers show the danger: the editor-test version leaves the focus in the box, while the others press Return to hand the text to the record. Calling the wrong one would change what the test exercises without any warning. I think this is the likely cause, though I should still check how the test target is assembled.

I see a few options. Making the helpers static does nothing inside a single unit. Turning off combined builds for the tests hides the problem, and it comes back as soon as someone turns them on again. I could wrap each file's helpers in a named namespace per file. That works, but every call site would then need a qualifier or a using-declaration, and a using-declaration puts the short names back in scope. The simplest option is to give each helper a suffix naming its file: scriviPreventivoIntero, scegliPreventivoIntero and scegliTariffePreventivoIntero here. The call sites stay readable, and anyone reading a test can see which version runs. The helper bodies stay the same; only the names and their call sites change.

This file has quite a few call sites. They include the customer choice in all three tests, the tariff pick passed to conModale in preventivoIntero and annullaDelNuovo, and the typing into DBEdit2, DBEdit6 and DBEdit5 of the row editor, including the one that goes through the frmModificaPreventiviRighe global. I will rename every one of them, because a missed call would either fail to compile or bind to another file's helper if the units get merged. Helpers shared from the ambiente namespace, such as conModale, and the fixture_preventivi functions already have qualified or distinct names, so they stay as they are.

The same renaming has to happen in the sibling files. The editor test gets suffixes such as campoEditorPreventivo and scriviEditorPreventivo. The row-editor test gets suffixes for colonna, campo, punta, suRiga, scrivi, scegli and esciSenzaSalvare. The rows test gets suffixes for descrizioni, scegliTariffe and quandoModale. quandoModale calls itself, so the recursive call inside its timer lambda must be renamed too. If it is not, the function recurses into a name that no longer exists or, worse, into another one. I should also search the other test files for further generic helper names that could collide later.

No test behaviour changes, so the expected values stay the same, for example the totals string 3400/460/3860 and the row counts. The real check is that the test target builds when the sources are combined, with no ambiguous or duplicate definitions, and that every existing assertion still passes. It would also be worth building once with the combined mode forced on, so that any helper name still shared between files shows up now rather than later.